Array element assignment and reads on temporaries (var) and instance variables in the interpreter need to behave like the language. An unqualified element's destination is decided only after its value is evaluated, because that value may declare the name global. Subscripts round half to even. String elements work. 1D and 2D access interoperate. Out-of-bounds reads report the standard error at the right position.

I want one test that pins down the array-element semantics for temporaries and instance variables. The subtle case is ordering. In `gv[1] = declare()`, the script `declare` runs `globalvar gv` and returns 1, so the store must resolve where `gv` lives after evaluating the right-hand side and must land in `global.gv[1]`. If the target is bound before the value is computed, the element probably goes to an instance variable instead. Whether the assignment path defers that lookup still needs a look.

Subscripts must round half to even. So `t[1.5]` writes index 2, and `t[2.5]` then overwrites index 2 with 4, which leaves `t[1]` at 0 and gives 4 for both prints. Storing the string 'x' into an element that has so far held reals has to leave the real-only path and concatenate correctly. For instance arrays, `u[1,2]` is 2D storage. Reading `u` bare and `u[0,0]` after `u[0] = 's'` must give the same first element. The test also fixes the out-of-bounds read error text and its position, 37.